When many threads read at once, the process's resident memory keeps growing and stays high even after the reads finish. It should hold roughly only the buffers currently in use, so long-running sessions do not bloat and get killed or starve other work.

RunCli currently blocks the stop signals and then goes straight to parsing options, leaving glibc malloc at its defaults. The read road allocates and frees buffers of about a megabyte on many threads at once. With the defaults, glibc's dynamic mmap threshold probably rises after the first large buffers are freed, so later ones are carved from arena heaps. glibc also creates several arenas per core, each holding on to freed space. The result is memory that stays with the process after the reads are done. Rather than adding a buffer pool or changing the read code, I want each large buffer to be mmapped and unmapped on its own. Setting M_MMAP_THRESHOLD explicitly to 256 KiB also pins it, which stops the dynamic raising. Capping M_ARENA_MAX at 4 bounds how much the small allocations keep.

These mallopt calls need to run early, next to BlockStopSignals and before any threads start. This needs malloc.h, which is glibc-specific, so non-glibc builds still need a look. The trade-off is more mmap syscalls and some lock contention across only four arenas. That contention seems acceptable for megabyte reads. A test should check that resident memory returns near its baseline after a burst of concurrent reads.